When deals are transferred in the terminal front end, the user sees nothing to say how far the run has got while it works through the deals. I want a one-line progress message, updated for each deal, shown outside the form on the terminal's bottom row, with each new message replacing the last. It must never draw over the form itself. Front ends with no room for such a line should simply ignore it.

The terminal front end today draws the centred form, its controls and the caret in Repaint, and refreshes. It has no notion of any text outside the form. TransferDeals loops over deals and already computes per-deal progress text for the screen field, but the user gets no line of progress outside the form. I plan to give FrontEnd a virtual ShowStatus that does nothing by default, so other front ends need no change. A toolkit-level ShowStatus forwards to the current front end, and TransferDeals calls it with DealProgress(deal) for each deal. In the terminal, I store the text in a status_ member so Repaint can redraw it after clearing. DrawStatus moves to row LINES - 1, clears to end of line, writes at most COLS bytes of the text converted from cp1252 to UTF-8, and then puts the cursor back on the caret if there is one, so the visible caret does not jump.

The edge case is a form that reaches the bottom row. In Repaint I draw the status only when top + rows + 2 < LINES, meaning only below the form's box. ShowStatus itself draws without that check, and it is probably worth checking whether that can overwrite a form that fills the screen. Tests should pin down three things: the bottom row shows the latest text and replaces the previous one, the caret position is kept, and a form reaching the last row is not overdrawn on repaint.